In the calculation dialog's simple page, a long destination table name stretches the destination label and pushes the page sideways. The label should keep a steady width and show a shortened name, with the full name still available. The chosen destination must still reach the result exactly.

Right now every path that picks the simple destination writes straight into m_lbDestTable. That covers the "from list" button, the "new" button, the label's constructor and Fill restoring settings.SimpleDestination. Choices() then reads the destination back from the label's text. So the label is both the display and the store. It grows to fit whatever entry it holds, which is what widens the page.

I plan to give the label a fixed width based on the font's average character width. I'll route every assignment through one SetDestination helper, which saves the full entry in a new m_destination member. The helper elides the shown text in the middle to fit the label's contents rect and puts the full entry in the tooltip. Choices() has to read m_destination rather than the label's text. Otherwise an elided string like "Tab…xyz" would be taken as the table name and fail to match any entry.

Middle elision keeps both the start and the end of the entry visible. A short name must pass through unchanged, and so must the new-table text.

A test should pin down three things. A long entry comes back unchanged from Choices().simpleDestination. The label's width does not change. The tooltip holds the full name.